The version string "TROBZ 3 V1.00" is hard-coded separately on the options screen and on the title screen, and the window caption carries its own copy. Bumping the release means editing several places, which can drift apart. The game should show one version everywhere, taken from a single source.

Right now the options overlay keeps its own VERSION_TEXT constant and draws it at VERSION_Y under the OPTIONS title. The title screen has an identical private constant, and the window CAPTION spells the version again in mixed case. I want a single TROBZ_VERSION macro in a version header. The on-screen text goes into the message table as MSG_VERSION, number 93, built as "TROBZ 3 V" TROBZ_VERSION. Both screens then draw it through message(), the same way as every other drawn text, instead of each through its own private C string. I keep the layout constants as they are.

Adding the message means NUM_MESSAGES grows to 94. EMPTY_ROW needs one more empty string so the other language rows still fill the table. Non-English rows get "" for this entry, like all their other texts. The tests should check that the last message equals the version string, and the title picture test should build its expected text from TROBZ_VERSION so that a version bump doesn't break it.